Error messages about bad or missing cells name their tables inconsistently. Some use descriptive titles like "Correção de Renda Revisão", "Salário Mínimo" or "INSS - Teto", while others name the table file. Users should see the file they must open and fix, named the same way in every message.

In TArrearsEngine::Colocaindice, two conversion failures raise an ECellValueError. A bad percentage says "da tabela de atualização de salários", and a bad minimum wage says "da tabela Correção de Renda Revisão". Elsewhere, MissingMonth already receives tabelas::CrMensalRev3File. So one table gets two names depending on which check fails, and the descriptive title does not tell the user which file on disk to edit. The fix is to build both messages from the file-name constants: tabelas::AtuaprevFile for the salary-update table and tabelas::CrMensalRev3File for the revision correction table. I use the constants rather than retyping strings so the messages cannot drift from the names RequireTables uses.

The same swap probably belongs in the other places that print these titles. Those are the ECalcError in EvolveSide, where planilha_.Cell(0, 1) has already made the chain a std::string before the constant, the CellValue calls in evolucao and evolucao2, and the TValueLimiter lookups for salmin and INSS. Tests that compare message text need updating to expect names like "salmin.tab" and "inss.tab". They should also pin the new wording for these two Colocaindice messages.